The test suites carry two separate scratch-folder helpers: one under foundation and one under app. Tests in this file create a fresh folder and then work with plain relative names such as "data.bin" or "sub", so they depend on that folder being the current directory. The engine's cached listings of relative folders are tied to whichever directory was current when they were taken, so they can go stale when a test switches directories. I want one shared helper that gives a fresh, current scratch folder and discards those listings on entry and exit, so tests stay isolated.

Right now this file includes foundation/temp_dir.h and declares `TempDir dir;` at the top of each CFile test and as a member of the `FsTest` fixture. It then writes and opens files by relative name, and it creates a "sub" directory, so that helper probably both creates the folder and makes it current. The app tests include a different app/temp_dir.h. That header has a plain `TempDir`, which only creates and removes a folder, and a separate `CurrentDirectory` guard. Two helpers with overlapping jobs is the duplication I want gone. There is also a subtler issue. The platform layer keeps a path cache, and its listings of relative folders were built against whatever directory was current. After one test's scratch folder becomes current and is then deleted, the next test can resolve names against stale listings.

I am moving the app header to a shared support/temp_dir.h. There, `CurrentDirectory` calls `platform::clearPathCache()` after switching in and again after restoring the saved directory, and it becomes non-copyable so the restore runs only once. A new subclass of `TempDir` holds a `CurrentDirectory` on its own path. Member destruction order means the directory is restored before the base class removes the folder, which matters because a folder cannot sensibly be deleted while it is current. I chose composition over making every caller stack two objects, because nearly all of these tests want both. The folder pattern also changes from "velorin-app-" to "velorin-test-", now that the helper is no longer app-specific.

In this file the only edits are the include and switching `TempDir` to `CurrentTempDir`, both in the tests and in `FsTest`. The graphics and pack tests change the same way, and the app tests just repoint their include. Whether foundation/temp_dir.h can then be deleted still needs a check for remaining users. A good test would cd into a scratch folder, populate and query the path cache, leave the folder, and confirm the next lookup does not reuse the earlier listing.